The plot header and its source file have become a catch-all. Besides the plot model and the SVG renderer, they hold UTF-8 cleaning and XML escaping, tick and unit formatting, log-axis math and a small SVG writer. They also keep their own summary of each direction's latencies, which repeats what the report's direction figures already hold. This makes the renderer hard to read, keeps those helpers from other reports, and mixes unrelated tests. I want these concerns in their own focused homes. The plot should work straight from the report's figures, and its output should stay the same.

Right now the plot header declares three groups of things. It has text helpers (clean_text, xml_escape, svg_text) and axis helpers (linear_ticks, tick_labels, decade_ticks, decade_label, duration_text). It also has a plot-specific model: LatencyBucket, DirectionSummary with its non-empty buckets and p50/p99/p99.9, and direction_summary, which turns DirectionFigures into that shape. The source file adds its own UTF-8 helpers (continuation, char_starts, shorten), number and unit formatting (num, count_text, in_units, bytes_text), and an Svg class that builds up the document body. PlotModel stores an optional DirectionSummary per direction, so every plot first copies the report's histogram into a second form.

That copy is the real smell. DirectionSummary holds nothing that the figures don't already carry. It is buckets, counts and three percentiles, reshaped so the drawing code can iterate them. A better home for "visit each non-empty bucket, shortest first" is the histogram itself. So I'm moving LatencyBucket next to LatencyHistogram and giving the histogram a for_each_bucket that skips zero counts. I'm also adding a from_counts so a histogram can be rebuilt from what a report kept. After that, PlotModel can hold std::optional<DirectionFigures> directly, and the plot derives what it needs at draw time. That need is the bucket walk plus a small struct of marks from a new latency_marks, which returns all zeros when no latencies were taken.

I could leave the helpers where they are and only swap the model type. But the file would still mix string sanitising, tick arithmetic and document assembly, and the tests would stay one long mixed file. The source file already hints at the seams through its "UTF-8", "Numbers" and "The writer" sections. So the axis pieces (ticks, decade labels, duration text, and probably LogAxis and latency_axis) go behind a plot_axes header that this one includes. Unit text goes to a plot_units header and the Svg class to an svg_writer header. The UTF-8 cleaning probably belongs with the existing utf8 header, since the JSON report already does the same U+FFFD replacement. The test file now including report/utf8.h points the same way.

A few edge cases need care. The histogram reports min_ns as 0 when empty, and from_counts has to ignore the extremes when every count is 0. Otherwise a rebuilt empty histogram could claim a minimum or maximum it never saw. Bucket order has to stay ascending, because the old summary promised ascending, non-overlapping buckets and the bar drawing relies on that. The marks must match the old p50/p99/p99.9 exactly, or the picture shifts by a bucket. Also, the shared latency axis used to read DirectionSummary for both directions. It now has to work from the figures, and I'll have to check every caller of direction_summary, percentile_marks and latency_axis.

Other things change along with this. The .cc loses its anonymous-namespace helpers and includes the new headers instead. Everything that still uses num, count_text or bytes_text, and the Svg methods, has to come from those headers. The standard includes this header no longer needs (array, cstddef, string_view) can go, and the .cc drops cstdio. Any code that fills PlotModel now passes DirectionFigures rather than calling direction_summary.

For tests, the PlotText cases (escaping, malformed UTF-8, shortening around an ellipsis, and the random-bytes round trip) and the PlotAxes tick cases should move with their functions, unchanged, so they still guard the same behaviour. The new tests should cover four things. latency_marks should give zeros for a direction with no latencies. for_each_bucket should visit only non-zero buckets in ascending order with the right bounds. from_counts should round-trip a recorded histogram's counts and percentiles and ignore the extremes when empty. Finally, the rendered SVG for a fixed model should come out byte-for-byte as before.